The EdgesOfTheGrid test in the PaletteGeometry suite packs several cases onto each line of its table. That makes the boundary cases hard to read, review or extend one at a time. I want one case per line so each expected cell is easy to check.

The cases array in EdgesOfTheGrid holds coordinate pairs, each with an expected optional cell index. Right now the initializers are packed two or three per line, with uneven wrapping. Because of that, a reader cannot easily match a coordinate like {8 + 11 * 18, 7 + 11 * 5} to its expected 138. It also means any later edit shows up as a change to a whole crowded line instead of to the one case it touches. The loop body does not care about layout: it uses SCOPED_TRACE with c.x and c.y for each entry. So this is only a readability change.

I am putting each initializer on its own line and keeping the order, values and trailing comma exactly as they are, so behaviour does not change. I am not merging cases or turning them into named constants. The arithmetic forms like 8 + 11 * 23 + 10 show the grid origin and pitch, and that is worth keeping. The same eleven cases, including the negative {-5, -5} and the one-past-edge entries, should still pass unchanged.